The whole-meet scores window and the print sheets window can be left open while the meet's settings change. Listing, printing or writing the web page then uses the meet as it was placed when the window opened. Each command should use the points and places of the settings as they are at that moment, the same as every command of the main window does.

In ScoreWholemeet, scoreit, printit and webPage each work inside guarded. scoreit and printit check the ages first and then take the limit. webPage reads the individual/team choice and asks for a file. None of them places the meet at its settings. The main window does this before every command, probably through MeetContext::placeAtMeetType. A window that stays open therefore keeps whatever placement it had when it was opened. printSheets::print has the same gap. I could call the main window's placement from inside the dialogs, but that would tie them to the main window. I prefer a std::function hook, m_placeFirst, set by the owner through placeFirst(). When it is unset, nothing is done first, so current callers and tests behave as they do today.

The hook runs inside guarded, so anything it throws stops the command and is shown. In scoreit and printit I call it only after checkAges passes, so a command that is refused does no placing. In print the call comes after the refusals and after BusyPointer.

Still to do: the code that opens these windows has to set the hook, and that wiring needs a look. Tests should pin that the hook runs on every press, that its exception stops the command, and that an unset hook does nothing.